When a program request fails, the error box appears while the status bar still shows the last stage's text, or an earlier "Done". Only after the box is dismissed does the bar change to the failure. The bar should already name the failure while the report is on screen, so the two agree.

Right now each failure path in ProgramImages and RunProgramRequest calls ReportError directly. The three paths are the attach fault, a failed boot or flash step, and a refused request. ReportError opens a message box. The form only sets the status bar from outcome.failure once RunProgramRequest returns, which is after the box is closed. So while the user reads the report, the bar still says something stale. The form can't fix this on its own, because it gets control back too late.

I'll give ProgramObserver a Failed(failure) hook that does nothing by default, so other observers keep compiling. Each failure path will call it just before ReportError. The form's progress observer will override it to set the status text from MessageEntry(failure.key), and the after-return code in ACprogramExecute goes away. I'm not putting the status change inside ReportError, because that function doesn't know about the window. The test should grab statusText from inside the message-box service and check it equals the report text for every failure case. It should also keep checking the final status.